Opening a rule's record in the parse record buffer does redundant work: it writes placeholder end and size values that are always overwritten on success or discarded on failure. Since this push sits on the hot path of every rule attempt, it should do only the stores that matter.

Right now `push` writes start, end (set equal to start), size (zero) and rule into the next slot. `push_leaf` calls `push` and then overwrites end. The comment I am adding rests on an assumption I still need to confirm in the code. It says an open record's end and size are filled in when `Recognizer::succeed` runs, and that a failure truncates the buffer, so nothing reads those fields before then. If that holds, the two placeholder stores in `push` are dead work on every rule entry.

I drop those stores and leave the invariant in a comment, so nobody later reads an open record expecting zeros. `push_leaf` can no longer lean on `push`, because a leaf is complete the moment it is pushed and needs a real size of 0. So I write all four fields there directly, and that also saves the double write of end. Before relying on this I want to check that no code inspects `data[size-1]` mid-rule, such as in error reporting or memo lookups. Tests should check that leaf records report size 0 and the correct end, and that parses with failures and backtracking still produce the same record trees as before.